Every game's undo restore clears the slots past each pile's restored count with its own hand-written loop and slot constant. In Agnes this is done twice, for tableau and reserve. That duplication invites off-by-one or wrong-constant mistakes. Restored piles should reliably hold no stale cards past their count.

Today AgnesGame::RestoreRecord copies the read tableau and reserve, then loops from pileCount[pile] to kPileSlots, and from reserveCount[pile] to kReserveSlots, assigning Card() to each slot. Every other game repeats the same pattern with its own constants. Each loop ties the upper bound to a separate constant instead of to the array itself. It also indexes directly from the count, so a negative count would write before the array. Counts are probably checked earlier in the reader, but that still needs a look.

I'm using the shared template helper in the common header. It takes the bound from the std::array size N and clamps a negative count to zero. A count at or above N clears nothing, as before. The Agnes calls simply pass each pile and its count, and the other games switch the same way. A test should restore a record whose piles are shorter than their slots and check that every slot past the count is an empty Card(). It should also cover counts of zero and of a full pile.